The form classes still use the old event-handler style, with Form_Load, Form_QueryUnload taking a cancel flag and unload mode, and Form_Resize hooks. The input window header should follow the base form's newer, Qt-style lifecycle so it matches the rest of the forms and keeps compiling.

The input window's header declares Form_Load, Form_QueryUnload(bool& cancel, int unloadMode) and Form_Resize as overrides. The base form now offers load() and queryClose(CloseReason), where returning false cancels the close. Resizing goes through Qt's own resizeEvent, so those old declarations no longer match anything to override. I switch the header to load(), queryClose returning bool, and a protected resizeEvent(QResizeEvent*) next to eventFilter and focusInEvent. The implementation has to follow suit. queryClose hides the main window's input task button, closes the three recordsets and returns true, so closing is never refused.

resizeEvent can fire before the form is loaded, for example during construction. The handler first calls Form::resizeEvent and then returns early when loaded() is false, before it computes layoutForOuterSize from the frame geometry. A test should check that a resize before load does not lay out the controls, that a resize after load does, and that queryClose lets the window close.